Today a track's key and tempo get analysed only when it is loaded on a deck. Users want to analyse whole Record case groups, or all of them, from the groups menu, so that tracks already have tempo and key before they are played. A track that is sitting on a deck at that moment must show the result too, and must keep it.

The player handles its analysis in a private AnalysisDone. It shows the key and wheel code and fills an empty, unlocked tempo in the stream's facts. It is reached only from StartAnalysis, either from the database's known result or from the background callback. A batch analysis started from the Record case also produces results for tracks a deck may already hold. That deck keeps its facts in memory and writes them again with its cue points. So if the main window wrote the tempo straight to the facts, the deck's next save would erase it. The result has to go through the deck instead.

So I am making the method public and renaming it ApplyAnalysis. TfrmMain::TrackAnalysed can then hand it any analysis for the track a deck has loaded. It writes directly only when no deck holds that path. The existing `if (!Sound) return;` guard still applies to the new callers. A test should check that a batch result for a track on a deck lands in that deck's facts, and that the BPM is left alone when the tempo is locked or already set.